The tour and the watch command both take --trace FILE, --html FILE and --timeout SECONDS, but each parses them on its own, and the two have drifted apart. Watch folds a missing file name and "-" into one vague message, while the tour says plainly which of the two went wrong. The same mistake should get the same answer whichever command it is given to, and a fix to how these options are read should only have to be made once. The two commands should keep their own longest timeouts: 3600 seconds for the tour and 86400 for watch.

Today `options` and `watch_options` each have their own branch for `--trace`/`--html` and for `--timeout`. Both run `args.value(option)` and `args.number("--timeout", 1, limit)` and store into `asked.trace`/`asked.page` or `record.timeout`, so the logic is nearly the same. The messages are not. The tour rejects an empty or missing path with "needs a file name" and rejects "-" with its own explanation about standard output. Watch checks all three cases in one condition and prints one combined sentence. The two timeout branches differ only in their upper bound, 3600 or 86400, and in the number printed in the message.

The split comes from copying, not from any need. Watch has no reason to word file errors differently from the tour. Both write their trace and page to a file while standard output carries the tour itself. I want one piece of code to own each option so the wording cannot drift again.

Since both functions already hold an `Arguments` object, I put the shared parsing there as member helpers. Each helper returns an empty string on success and the message otherwise, and the caller wraps that in `bad`. This keeps `bad` and the return-code handling in the two option loops as they are. An optional or exception would also work, but returning a string fits the way the loops already bail out. The helper takes the bound as a parameter, so the tour keeps 3600 and watch keeps 86400, and the range message is built from that same number. It then always matches the bound actually enforced. The file helper decides between `--trace` and `--html` by calling `named` again. That is redundant with the caller's test, but it keeps the call site to one line.

The one change users will see is in watch. `--trace -` or `--html -` now gets the tour's standard-output explanation, and an empty or missing name gets the plain "needs a file name". The tour's own messages stay word for word the same. I should check whether any tests or documentation quote watch's old combined sentence, because those would need updating.

Tests should pin down several things for both commands. A bare `--trace` and `--html` with an empty value each give the file-name message. A "-" gives the standard-output message. A real path lands in the right field. For `--timeout`, 0 is rejected, 1 is accepted, and the top of each range is accepted. One second above the top is rejected: 3601 for the tour and 86401 for watch, each with the message naming its own limit.